The test CursorFollowsClicksInsideThePlotOnly checks that the cursor is drawn by sampling a single pixel and asking only that it is not white. That check is fragile and does not prove it is the cursor. Make it confirm the cursor picture really appears at the clicked position, allowing a small horizontal tolerance.

Today, after clicking inside the plot, the test renders with RenderImage and reads one pixel at column x, 30 pixels below GetContentRect().top. It only expects that pixel not to be near white. This fails when antialiasing or rounding puts the cursor line a pixel or two off x. It also passes for the wrong reasons, because a grid line, axis or curve trace at that spot is also "not white".

I'll scan the columns x−2 through x+2 on that row and accept the cursor if any of those pixels is clearly bluish, meaning qBlue beats qRed by more than 40. The scan absorbs off-by-one placement, and the colour test ties the check to the cursor's look rather than to mere non-whiteness. This assumes the cursor picture is drawn in a blue tone; I still need to confirm that against the drawing code. A bound of 40 should stay clear of grey or black grid lines. The drag steps that follow stay as they are.